The simulator's command console cannot set the IPv4 address of a simulated network interface. Code that asks for the network address, alongside restart and sync, has no host-safe simulated counterpart that a test script can steer. Testers need to give an interface an address, or clear it, from the console so the address handling can be exercised off the board. The console command is "ipaddr INTERFACE ADDRESS|none".

The command dispatcher in execute() matches the first word against the simulator's own commands: accel, memfree and the others. Anything it does not know falls through to SimDeviceCommands::execute. Nothing in it reaches network state. System control is moving behind a Platform::systemControl() that returns a SystemControlSim whenever we are not on the board. So the console should write into that simulated object's interface table rather than touch the host. I'll add an interfaceAddress handler in the anonymous namespace. It needs exactly three words, maps the literal "none" to an empty QString to clear the address, and passes both strings to SystemControlSim::setInterfaceAddress.

The validation lives in that setter. The handler only turns a false return into an error saying it needs a name of letters and digits and a dotted IPv4 address, and gives a usage message on the wrong word count. The command list in the header comment also needs the new entry. Tests should pin down setting an address and reading it back through the system control query, clearing it with "none", and both error paths.